Three gaps in how copies are made and saved. First, asked for a JPEG within a byte limit, we do not always get the highest quality that fits, and can refuse a limit that some quality meets. A JPEG's size does not always grow with quality, and sometimes quality 2 is smaller than quality 1. Second, when a colour profile alone makes the limit impossible, the error should say so. Third, a replacement killed while it is being written must leave the old file, and only that file, with no leftover temporary.

The search for a quality under a size limit appears to assume that size grows with quality: the existing test is called TheHighestQualityThatFitsByBisection. When the sizes are out of order, bisection can step past a quality that fits and settle lower. Worse, it can read a large size at quality 1 as proof that nothing fits, when quality 2 is smaller. Small pictures are where this shows most, because a few bytes of entropy data swing the totals. For those, trying every quality is cheap, so the search should cover the full range rather than guess from the endpoints. Larger pictures still need the quicker route, but the test holds them to the same exact answer.

The test I want is exhaustive against ground truth. I take a run of small gradient pictures from 6 to 40 pixels wide, one 300 by 230 picture above the every-quality threshold, and a 48 by 36 checkered picture that is smaller at quality 2 than at 1. For each, I record BitmapToJpeg's size at every quality from 1 to 90. Each of those sizes, and each size minus one, becomes a limit. For every limit, the expected answer is the highest quality whose size fits, or a refusal when none does. Two guard assertions check that the fixtures really are out of order somewhere, and that some picture really has quality 2 below quality 1. Without them, a later encoder could quietly make the test pass for the wrong reason.

The refusal message today names the limit and the size at the lowest quality. With a profile attached, that can be misleading: the picture itself would fit, and the profile's bytes are what push it over. When the limit would be met without the profile, I want the message to add how many of the bytes are the profile's and that without it the picture would fit. When even the bare picture cannot fit, the message stays as it is. The test uses a 16 by 16 noise picture and a 5000-byte profile. It pins the profile's cost at 5000 plus 18 bytes, the overhead of one APP2 segment. It takes the smallest bare size over qualities 1 to 8 as the boundary: a limit at that size gets the extra clause, and one byte less does not.

Saving has a separate gap. The CLI test for a stopped replacement froze the process when a temporary file appeared, then sent SIGTERM. A process can clean up after SIGTERM, so that test never covered a kill that allows no cleanup. Replacements probably still go through a named temporary file, which a hard kill strands. A new file killed half way already leaves nothing, and the replacement path needs the same property.

For WriteWholeFile, I fork a child, disable core dumps, restore SIGXFSZ to its default action, and set RLIMIT_FSIZE so the child dies after 1 byte, 4096 bytes, 300000 bytes, or one byte short of the 1 MiB it writes. After each run the folder must hold only photo.bmp, still containing "the old copy". The CLI test is rewritten the same way: the copies grow in size, so each run dies during a different copy's replacement, with no inotify race.

This means sys/resource.h in place of sys/inotify.h in the CLI test, and map and set here for the size table and the limits. The decoder work happening alongside stays out of this reasoning.